Several places in the program and its benchmarks each carry their own copy of the loop that drains pending window messages while a long step runs. The copies differ: some translate messages and some do not, and some hand a WM_QUIT back to the owning loop while others swallow it. All of them should behave the same way, so that a quit is never lost or spun on during a wait.

In this dialog, WaitSecondsPumped takes one message per pass with PeekMessageW. When the queue is empty it blocks in MsgWaitForMultipleObjects for up to 50 ms. On WM_QUIT it reposts the quit with PostQuitMessage and returns false, so the quit stays for the loop that owns it and the wait does not spin on it until the time runs out. The USB ID panel's ShowNow and the monitor-window wait do the same thing in their own words. The hex-edit benchmark's Pump drains the queue without any quit check, and the counter benchmark's Pump skips TranslateMessage as well. I will put one rule in a shared hostio::PumpMessages: drain everything pending, translate and dispatch each message, and on WM_QUIT repost it and return false.

Each caller then only decides what a false result means. Here it ends the wait with false. ShowNow ignores the result. The monitor-window wait returns nullptr. One thing changes here: each pass now drains the whole queue and then always waits, instead of handling one message and looping at once. The wait still ends as soon as input arrives, so the 50 ms only matters when the queue is idle. A test should post WM_QUIT during a wait and check two things: that the wait returns false promptly, and that the quit is still in the queue afterwards.